Messages that put a file or printer name into a resource string come out wrong when the name is very long. This affects the "already exists, replace it?" prompt, the settings-not-saved notice and the printer errors. Every such message should show the full text with the whole name, however long the path.

Every message that splices a name into a resource string goes through FormatResString(id, arg). That covers the print-to-file and printer-open errors in TPrinter::ReportError, the replace prompt in MayWriteChosenFile and SettingsNotKeptText. With names as long as the folder allows, these messages probably come out mangled. My guess is that FormatResString's combined load-and-format path limits the result's size, but I still need to check how it builds the string. GetResString and FormatWithArg already return std::string. Composing them, as FormatWithArg(GetResString(id), arg), gives the same text without that path. It is simpler to switch every caller than to patch the old helper. Once nothing uses FormatResString, it can go, though I should search for other callers first.

The branch logic in ReportError stays the same. peNoPrinter, peNoPage without a file, and a cancelled job have no argument and need no change. The long-file-name test should answer IDYES to the replace prompt during Save As over an existing file. It should then assert that exactly one message appeared and that it contains "already exists".